When the batch engine cannot deliver, undelivered records stay in process memory, bounded by buffer_bytes. A close that misses its deadline spills them to the spill file or drops them, and anything still in memory when the process dies is gone. We want an optional on-disk spool, bounded by its own size, that holds records across process lifetimes. Records a client could not deliver should wait there for the next client to pick up and send. Users need a count of such picked-up records next to the dropped count. A closing client must release the spool promptly so another process can take it over.

Today Engine::create takes a transport and an optional spill. The Buffer's chunks are plain memory limited by options.buffer_bytes. When finish_close runs out its deadline it calls take_over, which takes the spill file's mutex and spills or drops every pending record, the shipper's batch included. That is the only way anything outlives the engine, and only while a spill is configured. There is no way for a later process to resume sending what an earlier one left.

I am threading an optional Spool through create and the constructor, and the engine owns it like the transport and spill. It has to be a member declared before buffer, because the Buffer is constructed with a pointer to it and keeps its chunks in the spool's segments. With a spool, the size limit belongs to the spool (spool_bytes), so I give the buffer an effectively unbounded memory limit of SIZE_MAX / 2 rather than buffer_bytes. That way the two limits cannot fight. In the destructor the buffer's storage must be closed before the spool is deleted, since the chunks point into its mapped files. For that I am adding a close_storage call on the buffer.

take_over is where the two paths split. Spilling would duplicate records that are already durable, so with a spool it just marks the buffer abandoned when anything is pending, signals the shipper, and returns. The records stay in their segments. finish_close also changes. Pending being zero is no longer enough to return true when a spool exists. If the shipper is not running, I close the storage right away and report whether everything was delivered. That way the segments are free for another client now instead of at process exit. After a deadline takeover, I wait up to a one-second grace period for the shipper to leave its I/O before closing storage. I only close it when the shipper has actually stopped, because it may still be writing from a mapped segment.

Other pieces move with this. Options gains spool_bytes and sync_ms. The shipper syncs segments periodically, wakes on the spool's next sync time, and while a spool is present spills nothing but what the server refused. Counts gains spooled, adopted and corrupt, with the invariant becoming accepted + adopted == sent + spilled + dropped + pending. Engine::adopted exposes the adopted count under the GIL, the same way dropped does.

Tests should check several things. Records left at a timed-out close stay in the segments and are adopted by a fresh engine on the same spool, with the adopted count matching. The counts invariant should still hold. A close with nothing pending closes the storage and returns true. A close past its deadline returns false, spills nothing, and releases the segments once the shipper exits. Finally, a forked child should leave the parent's segment files untouched.